The dialog-automation layer keeps the step-playing logic inside the Windows-specific code, so the loop that takes the next scripted step and performs it, along with its failure handling, is tied to one system. It is hard to share with other platforms or to extend. Scripts also cannot ask for help (F1), a context menu, or a wait until a dialog becomes enabled again. Recorded message boxes and file dialogs do not say which window owned them, so tests cannot check that a box came up over the right dialog. These gaps should be closed.

Today the timer callback `Tick` does everything itself. It checks `Failed()`, calls `detail::NextDialogStep` with `TemplateOf(*t)`, and reports an unmatched step through `detail::Fail`. It marks the tracked window busy and calls `Perform`. It then looks the window up again, because the step may have destroyed it, and builds the "step '...' in dialog N" message. On failure it calls `EndAfterFailure(*t)`. None of this is really specific to Windows, but it all lives here and works on the local `Tracked` struct.

I want the engine to take the next step and perform it through the public calls alone. Each system then supplies only its small primitives: whether a window is a sheet, which template guards a step, clicking a sheet tab, ending after a failure, waiting for a post, waiting until a window is enabled, and pressing F1. So `PlayNextStep(HWND top)`, `Perform`, and an HWND-taking `EndAfterFailure` move into the shared detail interface, and their declarations and `Text` leave the private header. `Tick` shrinks to three steps: set busy, call `detail::PlayNextStep(top)`, and clear busy only if `FindTracked(top)` still finds the window. That re-lookup has to stay, because performing a step can end the dialog and invalidate `t`.

Once `waitenabled` exists, the comment on `Innermost` no longer promises an enabled window. Something has to keep playing while the dialog is disabled, so I'm probably going to have to check that `Innermost` really stops filtering on enabled.

The owner argument is cheap to pass. `HookMessageBoxW` and `HookMessageBoxA` already have `owner`, and `AnswerFile` has `o->hwndOwner`. These feed `AnswerMessageBox` and `AnswerFileDialog`, which store the owner in the seen records. Tests should check that a recorded message box carries the dialog that raised it as its owner. They should also check that a failing step still reports and ends the dialog. The new script commands need coverage too: `waitenabled` should reject negative values, and `help` and `contextmenu` should accept their ids.